Reading a log backwards gets very slow on a line many read blocks long. Each extra block re-copies the whole partial line gathered so far, so the cost grows with the square of the line length. Reading such lines should stay roughly linear, and the results must not change.

Today `grow()` trims `window_` to the part not yet returned, `line_end_ - window_start_`. It then reads at most `READ_BLOCK` bytes before `window_start_` and prepends them with `window_.insert(0, block_)`. Each insert moves everything already kept. A line spanning k blocks therefore costs about k²/2 block copies, and that hurts for lines of hundreds of kilobytes. I want the read size to double with what is kept. So I take the larger of `READ_BLOCK` and the trimmed `window_.size()`, capped by `window_start_`, which still stops reads at the start of the file. That way the total copying stays proportional to the line length. To do this, the resize has to happen before `take` is computed. Another option is a buffer that grows from the back without moving the kept bytes. That is a bigger restructuring of how `window_` is indexed, and geometric growth gets the same bound with a small change.

The window can now hold up to about twice the line being read, which seems acceptable. `unread_bytes()` and `window_start_ -= take` work as before. The test should add one line many blocks long, for example 700000 bytes, next to the existing lines that are just over one block. It should check that the cut still matches parsing every line in order.